Opening the help fails when the manual is the same book that is already open in the main window. The main window keeps its book file to itself, so the help cannot open it and shows an error instead. Help should always open, whatever the main window has open, and the two windows should keep their own pages independently. Links in the help text, and in the main window, should also do nothing when they point at a key that is not in the book, rather than jumping to a bad record.

Today `HelpWindow::OpenManual` hands the manual's path straight to `iDoc.Reader().Open` with `ql::kOpenReadOnly`. When the main window already has that file open, its exclusive hold makes this open fail, so help is unusable in exactly the case where someone is reading the manual as a book. I could loosen how the main window holds its file, but that touches its editing path. Instead I let the help read its own copy. I take a directory from `ql::PrivateDirectory`, write `qlhelp.ql` there through `QSaveFile` so only a finished copy replaces an old one, and open that copy read-only. Each failure point fills `reason`: an empty directory (I rely on `PrivateDirectory` to set the reason, which still needs a look), a source that cannot be opened, and a failed write or commit, which names the copy. Because the copy keeps a fixed name, I still need to check what happens when the copy is rewritten while an earlier help document still has it open.

The link callbacks have a separate problem. The help calls `ShowRecord(ql::LinkTarget(iDoc, *key))` without checking the result. The main window's `OnFollowLink` only checks for a key, an open book and a non-empty table. I now work out the target first and show it only when it is zero or more. That assumes `LinkTarget` returns a negative value for a missing key, which I should confirm.

The test opens the sample book in the main frame and then opens the same file in a `HelpWindow`. It expects 5 rows and a first page starting with "apple". It then selects a row, presses Return, clicks the `quill::big%20cat` anchor and expects "big cat". Finally it calls `ShowRecord(4, …)` on the frame and checks that the help page does not change. For this the header needs `SubjectList()` and `RecordView()` accessors.